When ornivex_control's --help or --version output goes to a closed pipe or a full disk, the program is killed by SIGPIPE or exits 0 as if the write worked. The same goes for the traffic log when its reader goes away. A failed write should show up as a clear message and a nonzero exit status, not a silent death or false success, like the other VARDEN tools.

Today main in ornivex_control prints the help text with fputs and the version with printf, then returns 0 without checking whether stdout took the bytes. A failed write is buffered and lost unnoticed. If the reader is a closed pipe, SIGPIPE ends the process before it can say anything. The sibling tools (varden_sim, varden_samples) are getting the same treatment through a shared helper, finish_standard_output in link/program_end.h. I use that helper here too rather than hand-rolling an fflush and ferror check, so every tool reports and exits the same way. I also ignore SIGPIPE at the very top of main, before option parsing, so the early help/version paths and later traffic-log writes fail with EPIPE and the existing checks catch it.

The version case now spans several lines, so I break it out of the one-line case. The invalid-argument path writes to stderr and is left as is. A test should run --help and --version with stdout going to a closed pipe and to /dev/full. It should check for a nonzero status and a message naming ornivex_control, and status 0 when stdout is writable.